In the seller account window, when a delete or change is refused because another station changed the entry since it was listed, what gets refreshed depends on which command ran. Deleting an entry rereads only the main list, while deleting a raw entry rereads only the raw grid. Any path that forgets the reread leaves stale rows behind. After any refused command, the window should consistently show current data: the main list on the entry the panel was showing, and the raw entries too when that grid is open. Users then never act twice on outdated rows.

Right now each command that can be refused wraps its call in RelendoSeAlterado, pairing the action with a reread chosen at that call site. excluir and alteraLancamento reread with relista(codigo), which uses the entry the command touched. excluiBruto only hides DBGrid2 and calls alternaBruto again, so the main list stays as it was. The recovery is scattered and uneven. It depends on each caller picking the right reread, and none of them restores both views.

The other windows in this group are moving to one handler per window, registered in the constructor with AoRegistroAlterado, and their call sites go back to plain calls. The comment in the parcel-settlement window suggests the refusal travels up to the slot wrapper, which probably runs the registered handler. I'll do the same here. The handler rereads the list with relista(*m_mostrado) when the panel is showing an entry. If DBGrid2 is visible, it hides it and calls alternaBruto, which should bring the raw entries back freshly read. Keying on m_mostrado instead of the code the command used keeps the cursor and panel on what the user was looking at. The visibility check means a refusal from the main list also refreshes the raw grid when it is open.

ExcluiLancamentoConta, the altera callback and ExcluiLancamentoBruto then become direct calls. When a refusal is thrown, the lines after them (retiraDaLista, filtrar, the raw grid refresh) never run, which is what I want. alteraLancamento used to test RelendoSeAlterado's return value. Now it tests altera's own result, so a plain false still skips filtrar. The comments in alteraLancamento and excluiBruto need to say that the window does the reread now. I still need to confirm that every entry point into these methods goes through a slot wrapper that reaches the handler. A command started outside one would lose its reread.

Edge cases: if m_mostrado is empty, the list is left alone. If the raw grid is hidden, it stays hidden. A test should force a refusal on each of the three commands and check the result. The list should be reread on the shown entry, the raw grid reread only when it was visible, and no removal from the list should happen after a refused delete.